Placement looks up an LCM block for every page it places, and each lookup currently goes through an out-of-line call. The lookup should be cheap enough to inline. It must still reject out-of-range ids with the same "LCM block id out of range" error.

Right now BlockPool::lcmBlock is declared in the header and defined in the source file. The definition checks that id is between 1 and NumLcmBlocks() with _assert, then returns blocks_[id - 1]. Since placement calls it once per page, I want the body in the class definition so the compiler can inline it. I am keeping the check rather than dropping it in release paths, because an out-of-range id would otherwise index past blocks_. The header needs common/check.h for _assert, and the out-of-line definition has to go.

The existing precondition test, which expects "LCM block id out of range" for id 3, should keep passing. I also want a new test that calls lcmBlock(0), the lower bound. It should check that the message still begins with that text followed by " at ", and that the reported location is the header, cache/core/block_pool.h. It should also check that the message ends with the lcmBlock signature, so moving the function keeps the diagnostic precise.